Each binary format reader in the game code builds its error messages by hand, and each has its own little helper for the "entry N at byte X: " style prefix. The HOG2 archive directory reader is one of them. The wording is duplicated, and the offsets are worked out separately in every place, so it is easy for one reader to drift from the others or to report the wrong byte. Refusal messages should come from the reading layer itself, with the same shape across formats. The text users see for a bad HOG2 archive must not change.

Today `ReadHogDirectory` reads the header and file table through a `ByteReader`. Every failure except the unreachable header read writes `error` by string concatenation. Header faults hard-code their offset: "at byte 0: not a HOG2 archive…", "at byte 4: the file table of … entries would end at byte …", and "at byte 8: the files' data begins at byte …". Inside the entry loop, the position is saved in `at` before each entry. The local `EntryAt(number, at)` helper then builds the "entry N at byte X: " prefix for two cases: a short read ("only … bytes of the archive were given; the file table needs …") and a file running past `archiveSize`.

The same pattern appears elsewhere with its own helper: `PageAt` in the table file reader and `PairAt` in the texture pair reader. The model reader also has per-field read wrappers that write refusal lines. So the prefix format and the bookkeeping for where a chunk starts are written out several times. I want one reader type that knows the current chunk's name and start offset and produces the message. Each format then supplies only the variable part of the text. `FieldReader` fills that role. It takes a per-format `RefusalWording`. `enterChunk` names the current entry, `refuseChunk` reports at that entry's start, `refuse` reports at a given position and returns false, and `refusal` builds a message for a bare byte offset. For the HOG2 wording I give a comment with the expected shape, "entry 3 at byte 1089: ...".

I considered keeping `EntryAt` and only swapping the reader type. That would leave the duplication the other readers share, and the offset would still be tracked by hand in a local. Calling `enterChunk("entry " + number, in.position())` at the top of each loop pass keeps the same start offset that `at` held, but inside the reader. The header checks have no chunk, so they go through `in.refusal(offset, …)`. The message bodies now carry their own leading ": ", because the prefix no longer ends with one.

On edge cases: the header-size check above the magic test stays as it is, and the read of `count` and `dataOffset` keeps its "not reached" early return. A short read within an entry must still report that entry's start, not the position where the read stopped. That is why the chunk is entered before any field is read. The past-the-end check runs after the name is decoded, and it must also name the entry start, not the current position. `HogTableEnd`, the `canHold` guard on `reserve`, and the running `offset` arithmetic stay as they are. I need to check how `refusal` and the wording's empty prefix and suffix actually combine, so the header messages still read "at byte 0: …" with no stray leading text.

The same move happens in the table file, texture pair and model readers. `core/byte_reader.h` drops out of these includes. Whether `ByteReader` is still used anywhere else, or can go entirely, still needs a look. The error path changes from writing `error` directly to `refuseChunk(...)` followed by `error = in.error()`, so every return-false path in the loop must copy the error out.

Tests should pin the exact message text for each refusal. That means the bad magic at byte 0, the table past the archive end at byte 4, and the data offset inside the table at byte 8. It also means a truncated table naming the right entry and its start byte, and a file overrunning the archive naming its entry, its start byte and its file name. A multi-entry case where the second or third entry fails would confirm that the chunk offset advances by the entry size each pass.